The manager test fixture makes its own temporary directory with POSIX calls and sets the registry environment variable by hand. On teardown it simply unsets that variable, so whatever value the person running the tests had set is lost. The other test fixtures repeat the same setup. Manager tests should use the project's shared test helpers, and they should leave the environment exactly as they found it.

Right now `ManagerFixture::SetUp` builds a `manager_XXXXXX` template, calls `mkdtemp`, and points `KESTRANE_REGISTRY` at `registry.reg` inside that directory using `setenv`. `TearDown` then calls `unsetenv` and `remove_all`. The problem is that `unsetenv`: it never restores a value that was set before the fixture ran. The same save-and-restore logic is being written by hand in several other fixtures too. The project already has `kestrane::testing::TempFolder`, and I am adding a scoped guard for environment variables, `EnvGuard` in `common/env_guard.h`. Switching this fixture to both removes the direct `stdlib.h` calls.

I hold both as `std::optional` members rather than plain ones. The registry path depends on `dir_`, so the guard can only be built in `SetUp`, after the folder exists. Using optionals also lets `TearDown` control the order explicitly. It restores the variable first and then deletes the folder, so the variable never points into a directory that is already gone. `dir_` stays as a copy of `folder_->Root()`, so `Path` and the existing tests don't change. The wizard fixture needs the same change. The tests should still pass unchanged. I would also check that `KESTRANE_REGISTRY` has its earlier value again after a test, whether it was set or unset beforehand.